Adding or deleting an interface is not all-or-nothing today. If a write fails partway, or the process dies in the middle, the interface store can be left with a blank or half-written record, or with a deleted mark and no pack. Also, if a file with another field layout sits under the interface store's name, the edit still writes into it. The store file should get the whole edit or none of it, and a store whose fields are wrong should be refused.

Right now AddInterface opens the store with OpenStore and then runs three writes on the engine: DbAppendBlank, then DbWriteField for the number, then DbWriteField for the address. Each one reaches the file on its own. If the second or third fails, the blank record is already in place. DeleteInterface has the same problem with DbDelete followed by DbPack. OpenStore only makes the store current and never checks its fields, so a file with some other layout under that alias would be written to anyway.

The engine now offers DbBeginChange, DbCommitChange and DbDropChange. Other files add a shared ChangeAtOnce, which begins a change, drops it if a step fails and commits otherwise, and an OpenStoreToChange, which closes the store and returns false when the field names differ from the expected list. I'll use those here rather than calling begin, commit and drop directly in each routine, so the drop-on-failure handling lives in one place. The field list and the append steps move next to CreateInterfaceStore as InterfaceFields and AppendInterface, so creation and adding share the same definitions. Both failures map to kStoreUnusable, as they do today. The built-in check in DeleteInterface still happens before any change starts.

A test should cover three things. First, a failed step leaves the file bytes unchanged. Second, a store whose field names are different is refused with kStoreUnusable and nothing is written to it. Third, a delete is committed together with its pack.